Choosing the program for the next run from the command line is inconsistent with how codes are written elsewhere and can leave half-done work. A choice such as "1", "+1" or "001" is taken for 01, although the program file refuses those forms. When an import and a choice are given together and the choice is refused, the import has already been stored. With no embedded archive yet, a refused choice still creates one. A choice must be refused before anything is stored or created. It should be accepted when the program is in the file being imported.

Today chooseProgramCommand passes the code through storedCode, which yields an optional normalized form. It then looks that form up with findProgram and stores programNumber of it. The normalizing is the first problem: a user can write 1, +1 or 001 and get program 01, while the file and the archive write codes only as two digits from 01 to kHighestProgramNumber. I want the choice to be accepted only when storedCode gives back exactly what was typed. That way the command line and the file agree, and what gets stored and printed is the code as written.

The second problem is order. In runProgramCommands the choice is checked only inside chooseProgramCommand, after importProgramsCommand has already written the programs, and after the run lock is taken and the archive opened. Moving the chooser earlier as a whole would not work, because it saves the current state. So I am splitting the checks out. One check covers the form of the code and can run before settings are even loaded. The other checks that the program is present, and it has to see two sources: the records about to be imported, so that importing 07 and choosing 07 in one call succeeds, and the archive, which may be null. It is null when no embedded SQLite file exists yet, because opening one would create it. In that case only the imported records count. A server archive, or an alias that cannot be resolved, counts as existing, and opening it is left to report any problem. When findProgram fails with a lastError, that error is the reason given, instead of "not in the archive".

chooseProgramCommand keeps calling both checks, with an empty import list, so it stays correct when called on its own. The "not chosen" message moves into a single helper so that all the refusals read alike. The header has to declare both checks, and the command line needs the alias resolution to test whether the archive file exists.

Tests should check several things. Codes 1, +1 and 001 are refused with the two-digit message. A refused choice given with an import leaves the archive without the imported programs. A code present only in the import file is accepted. With no archive file and a refused choice, no file is created afterwards. A valid choice still keeps the stored producer and prints the code.